The level trace type and its helpers sit in the app layer, yet the capture path in media needs them. They belong beside the other audio code in media. Everyone that uses the trace, including the test view double, should keep compiling and working after the move.

This file is a test double. Its View implements TCallView, and ShowLevelTrace takes the trace and pushes its Peak onto a Peaks list. Right now it includes the trace header from app and names the type unqualified as TLevelTrace, because the type lives in namespace app. Once the header and struct move into media, that include breaks. TCallView also forward-declares media::TLevelTrace, so the override signature no longer matches unless I qualify it.

The fix is mechanical: point the include at the media header and spell the parameter as media::TLevelTrace. Recording the Peak stays the same, so any test that checks Peaks probably needs no change. A using-declaration inside the test would also work, but qualifying the type matches the main form and the interface. A test here should pin down that a shown trace's Peak ends up in Peaks and that ClearLevelTrace empties the list.